The timing log the preload shim writes records swaps, window creation and main-loop entry. It never says which GL implementation produced those numbers. Figures from a software rasterizer and from a hardware driver cannot be told apart, so runs get compared that should not be. The log should name the GL version and renderer once per run, alongside the timings.

Right now the shim wraps glClear and glutSwapBuffers and writes single-letter records to logFile. It also writes one-off "W ns" and "M ns" lines that split start-up time. Nothing in the log identifies the driver. I want one extra line, "R version | renderer", written once. The shim does not link a GL library itself, so I can't call glGetString directly. I'll look it up with dlsym(RTLD_DEFAULT, "glGetString") so it resolves through the program's own libGL. It has to run when a context is certainly current. After the first real glutSwapBuffers is the obvious point, and a static flag in that wrapper keeps it to a single call. Hooking glutCreateWindow looks tempting, but the window may not have a current context at the moment that wrapper returns, so glGetString could return null.

For edge cases, glGetString may be unresolvable, so I bail out. Either string may be null, so I print "?". Very long strings can overflow the 512-byte buffer. snprintf truncates, so when n exceeds the buffer I clamp n and force the last byte to a newline, which keeps the file line-oriented. A failed write disables logging the same way other write failures probably do. The header comment needs updating to describe the new line. A test should check that exactly one R line appears, that it appears after the first S, and that it is newline-terminated.